When a script's main function fails, the editor tells the user only part of the story. An API call like moving a missing object logs "Cannot find nope!" with no line, errors inside a repeating script are not treated as failures, and repetition never stops. Every failure should give the script's line, be kept for the window that ran it, and stop the repetition, with that said once.

Right now the result of a run has an outcome, an error text and a limitHit flag, but no line. When Lua raises its own errors, the message begins with "chunk:N:", so I can parse the line out of that text. API failures go through Fail, though, which throws an empty string, so nothing in the message points to a line. The only place that still knows where the script was is inside Fail: there, lua_getstack at level 1 gives the calling Lua frame and its currentline. So I want the header to hold a failureLine field, set through NoteFailureLine, plus a line field in Result that defaults to 0 for unknown.

After a failed run, the parsed line takes priority and failureLine is the fallback, because a Lua error that was caught could still leave a stale noted line behind. If the current line is 0 or less, nothing gets noted. The runner then needs the result to log "Runtime error: m:2: …" and to keep the owner and the failure count. The tests have to cover bad argument, a typo, the sandbox, an API failure and a syntax error, and confirm that a delayed failure stops the repetition once.